Two things about the per-database lock files need fixing. The folder they live in is left to Qt's runtime-location lookup, with a fallback to the temporary folder. That folder may be shared, may be cleaned, or may differ between copies of the program. Lock files should instead go in $XDG_RUNTIME_DIR, or failing that a per-user kestrune folder under the cache home, which only the user can access. Separately, callers need a way to ask whether another running copy holds a database, without taking a lock or disturbing the locks this process already holds.

Today `lockPathFor` hashes the canonical (or absolute) database path and joins `kestrune-db-<hash>.lock` onto `QStandardPaths::writableLocation(RuntimeLocation)`, or `QDir::tempPath()` when that is empty. Qt's lookup does its own checks and fallbacks, and the temp folder is common to everyone on the machine and liable to be cleaned. I want the folder picked in a predictable way. I use `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise I use `<cache>/kestrune`, where cache is `XDG_CACHE_HOME` if it is absolute, else `~/.cache`. When I create that folder I restrict it to owner read, write and execute. I only set permissions when `mkpath` actually created it, so a folder that already exists is left as it is. Reading the environment directly drops the need for `QStandardPaths`. The header comment describing the path needs updating to match.

For the new static query, the trap is POSIX record-lock semantics. Closing any descriptor to a file releases every lock this process holds on that file. So if the process already keeps an entry for the lock path in `entries()`, I must ask through that descriptor and never open and close a second one. Only when there is no own entry do I open the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and close it afterwards. A failed open means no lock file, so nobody holds it, and I return false.

The question itself is `F_GETLK` with `F_WRLCK` over the whole file. A write-lock probe conflicts with any read or write lock held by another process, and `F_GETLK` does not report the caller's own locks. So "held" here means held elsewhere. Tests should check several cases: false with no lock file, true while another process holds a shared or exclusive lock, and false when only this process holds one. They should also confirm that this process's own lock survives the call, and that the fallback folder is created owner-only when `XDG_RUNTIME_DIR` is unset.